The host's message loop lets timer callbacks nest. If a timer handler pumps the loop itself, for example a progress dialog running during a long operation, the loop can fire further ticks inside that handler, and other timers run in the middle of it. The loop should deliver nothing nested while a callback is running. Tests also need a deterministic way to drive the loop until some condition holds, checked after every single tick. They also need to ask whether a given callback's timer is still active and whether a handler is running right now.

Today DeliverDueTimers takes a snapshot of the due ids and calls each callback. RunTicks advances the loop clock to the earliest expiry and delivers every timer due at that moment. Run follows the wall clock. Nothing marks that a callback is in progress. So a handler that calls RunTicks or Run re-enters the loop and fires further ticks, including its own timer, while it is still working. The header claims callbacks never overlap, but the code does not enforce it.

I'll add an m_inHandler flag. It is set around each callback invocation, and DeliverDueTimers, Run and the run loop return 0 when it is set. InHandler exposes the flag. For tests I want a RunUntil that takes a predicate. Because DeliverDueTimers can fire several timers in one batch, the predicate must see the state after every single callback. So RunUntil delivers through a new DeliverOneDue, which delivers the first due timer in start order and stops the loop when none is due. RunTicks then becomes RunUntil with a predicate that always returns false. As a consequence, RunTicks still counts one tick per callback, as DeliverDueTimers already did, and each call is still counted once. HasTimer lets a test check whether the timer for a given callback is still running.

Edge cases: a callback may kill timers, including its own. DeliverOneDue reads the callback before the call and never touches the iterator afterwards. The predicate is checked before the first tick, so a condition that is already met returns 0. Tests should check that a nested RunTicks or Run inside a handler returns 0, and that RunUntil stops on the exact tick that satisfies the predicate.